When the program or its engines run under a file-size limit (`ulimit -f`), a write past that limit kills them with SIGXFSZ. Such a write should instead fail like a full disk, so the player keeps running. A start that cannot create its engine link under the limit should also say why, with an exit code rather than a signal.

Today the platform layer does nothing about RLIMIT_FSIZE. Any write that crosses the limit raises SIGXFSZ, and its default action ends the process. That applies to a playlist save, a grab, and also the engines' shared memory, which the limit bounds too. To the user it looks like an unexplained crash. I add a helper that ignores SIGXFSZ, so the write fails with EFBIG and the existing full-disk handling takes over. Children spawned later inherit the ignored disposition, but I still call the helper in the main program's `run_program` and in each engine `main`. I prefer this to a handler because there is nothing to do in the signal itself. The error path is already there.

I also add `file_size_limit()`, which reads `getrlimit`. It returns 0 when the call fails or the limit is RLIM_INFINITY, so callers get a plain number for the message. The start-up check uses it to name the limit in bytes when the engine link cannot be made. Tests need a way to run the program under a limit. One should pin down that a tiny limit (16384) makes the start report the limit and exit with code 1. Another should show that a list add past the limit is reported like a full disk, leaves the list file unchanged, and the player keeps running.